A request whose object is a path follows a 300 (Multiple Choices) that carries a Location, as if it were a redirect. The same request sent in absolute form does not. A 300 offers a choice; it is not a redirect. For both forms of request it should be the answer: its body reaches the sink, its status stays readable, and the request fails as any status outside 200 to 299 does. The existing rules must still hold. Redirects go only same-scheme or up to https, within the limit, and credentials go where they do today.

ReadBody has two ways of following redirects today. When the object is a path, Transfer is called with followInCurl set: curl gets CURLOPT_FOLLOWLOCATION, a redirect protocol list and CURLOPT_MAXREDIRS, and chases the chain itself. When the object is in absolute form, each response is checked with FollowableLocation and the next request is built by NextHop, so the target changes with every hop. curl treats a 300 with a Location as something to follow, so the two ways give different answers to the same server.

I could try to stop curl at a 300, but curl offers no per-status control. The simpler fix is to stop letting curl follow anything and send every request through the manual loop. The existing comment already gives one reason curl can't follow absolute targets; a 300 is a second. FollowableLocation becomes the single place that decides what a redirect is. I'll check that it only answers for 301, 302, 303, 307 and 308, and add to its comment that a 300 is an answer whatever Location it names. NextHop already handles the method change for 303 and for POST on 301/302.

Credentials are the delicate part. curl used to send the user name and password onward only to the same host, port and scheme. The manual loop compares only the bare host against d.host. I don't want path-form requests to become more generous when they move to the manual loop. So I'll pass NextHop a small scope struct: the host given to Connect, its port, whether it was secure, and a sameOrigin flag set for path objects. For sameOrigin, the next hop keeps credentials only if it matches on scheme and on port. I'll read the port with CURLUPART_PORT and CURLU_DEFAULT_PORT, so a Location without a port compares as 80 or 443, and compare it against std::to_string of the connected port. As a result, a path request redirected from http up to https drops the credentials, as curl did. Absolute requests keep the host-only rule. The port string has to be freed with the others.

Other pieces fall away once curl never follows. Each hop is a single request, so CURLOPT_PROTOCOLS_STR can be exactly "https" or "http" for that hop. The skipRedirectBody flag goes, and OnWrite always decides from the first piece whether the body is a redirect's. A 300's body then reaches the sink, because FollowableLocation returns empty for it. The special error mapping is no longer needed: CURLE_UNSUPPORTED_PROTOCOL on a 3xx meaning kNetRedirectFailed, and redirectLimitPassed_ from CURLE_TOO_MANY_REDIRECTS. The loop's own check against kMaxHttpRedirects now sets RedirectLimitPassed for both forms. The comment about setting certificate rules on plain requests for curl's sake is stale, though I leave the verify options themselves as they are.

The header documentation needs rewriting to match. Both forms now follow the same set of statuses in origin form. It should state the credential rule for each form, and say that a 300 is not followed and fails like any non-2xx status.

Tests should pin down four things. First, a 300 with a Location, in both forms, makes exactly one request, returns false, leaves status 300 and the 300's body in the sink, and leaves the last error at 0; a 301 beside it is followed with two requests and the real body. Second, a path request redirected to another port on the same host loses its credentials and gets 401 there. Third, a path request redirected within the same origin keeps them. Fourth, absolute-form requests keep credentials in both cases. The existing limit and https-only tests should still pass for both forms without change.